When a demo or test triggers DevRebootSystem, the affected devices stay in their restarting state until the restart finishes on its own schedule, and tests have no way to bring them back on demand. An immediate way is needed to end all pending device restarts, with their events emitted, that reports how many devices came back online. A store reset should also discard any restarts still in progress.

This file holds the test and demo hooks around the control core. ResetStore clears latencies, overrides, DeviceRefresh state, calls, the log and the session. RaiseDemoAlarm and ToggleDemoDevice already let a test drive activity synchronously. There is nothing comparable for restarts started by DevRebootSystem, so a test can only wait for them to finish. Restart tracking probably lives in a DeviceRestarts unit that I am adding alongside DeviceRefresh. I will expose EndDeviceRestarts, which delegates to DeviceRestarts::EndAll(core()) and returns the count, and I will declare it in the header next to ToggleDemoDevice.

ResetStore has to call DeviceRestarts::Clear() next to DeviceRefresh::Clear(). Otherwise a restart left over from an earlier run could bring a device back in a fresh store. I keep ending restarts inside DeviceRestarts so the hook stays a thin wrapper, like RaiseDemoAlarm. A test should pin down three things. After a reboot, EndDeviceRestarts returns the number of devices restarting and they come back online with their events. A second call returns zero. After ResetStore it also returns zero.